Logs must never be written through a symbolic link. Today the link check and each later step (open, cut, restore after a failed write) name the file by path separately, so the file checked need not be the file changed. All steps should act on one opened file.

Right now `openExistingLog` calls `refuseLink` on the path and then hands back a `std::fstream` opened by that path. `LogFileAppender::append` reads the tail and writes through the stream, closes it, and then cuts the file with `std::filesystem::resize_file(path, ...)`. `restoreTail` also resizes by path and opens a new stream by path. Each of these steps looks the name up again, so "never through a link" only holds if nothing changes at that path between steps. `fstream` cannot open without following links and cannot resize through its handle, so I'm moving to a `std::FILE*` from an injected opener. The opener also resizes the open file. `LogFileAppender` and `LogFileMeter` take it in their constructors, and `logSize` takes the `FILE*`.

`refuseLink` goes away, so other callers such as `create` still need a look. The opener reports an error code, which `openError` turns into text. `fseek` takes a `long`, so offsets are cast. Tests should keep the link case failing for append, create and measure, build with the fake opener, and check that the tail still comes back after a failed write.